When a drawing with hatched fills is printed or exported at high resolution, the hatching does not look like it does on screen. A hatch pattern is only a few device pixels wide. On a fine printer or a PDF page, the lines end up packed so tightly that the hatch turns into a flat grey tint. Rectangles, ellipses and filled rectangles with hatch brushes should print with visible lines at the spacing the screen shows, in the brush colour. They should also keep the background fill when the background mode is opaque. Screen-resolution output should stay as it is.

Right now every fill goes through qtBrush, which turns the GDI brush into a QBrush. drawRectangle hands it to QPainter::fillRect, drawEllipse sets it as the painter brush before drawEllipse, and fillRect passes it straight through. For a hatched brush, Qt draws its pattern brush in device pixels. That matches GDI on a 96 dpi screen. The painter here works in device pixels, though, so on a 300 or 600 dpi page the same 8-pixel pattern shrinks to a fraction of a millimetre and reads as grey. That is the cause: the hatch period is tied to device pixels, not to physical size.

I could scale the QBrush with a transform, but a pattern brush is a bitmap, and how it is scaled and rasterised differs between paint engines, including the PDF one. Drawing the hatch myself as real lines gives predictable vector output. So I am adding a private helper, fillShape, that takes a QPainterPath and the gdi::Brush. It returns false when it does nothing, so each caller falls back to the current qtBrush path. It acts only when the brush style is BS_HATCHED and m_dpiX is above 150. Anything at screen resolution keeps the existing behaviour exactly.

Inside the helper, the scale is m_dpiX / 96 and the step is 8 times that. I save the painter, intersect the clip with the shape, and fill the bounding box with GetBkColor() when GetBkMode() is OPAQUE, which mirrors GDI's opaque background behind a hatch. Lines are drawn with a pen in the brush colour, one scaled pixel wide. Horizontal covers HS_HORIZONTAL and HS_CROSS, vertical covers HS_VERTICAL and HS_CROSS. The down diagonal (top left to bottom right) covers HS_FDIAGONAL and HS_DIAGCROSS, and the up diagonal covers HS_BDIAGONAL and HS_DIAGCROSS. The horizontal and vertical start positions snap to multiples of the step with floor, so neighbouring shapes line up in one grid rather than each starting at its own corner. The diagonal runs extend past the box by its height plus a step, and each line is one width-plus-height long, so the whole box is covered before the clip trims it. Restoring the painter afterwards puts the pen, clip and state back for the outline.

For the callers, drawRectangle and fillRect build a rect path and fall back to the old fillRect only if the helper declines. drawEllipse builds an ellipse path, and when the hatch has been drawn it draws the outline with Qt::NoBrush so the pattern brush does not paint over the lines. The order matters: the fill comes first and the pen outline after, as before. The header needs a forward declaration of QPainterPath and the new private member, and the source file needs the QPainterPath include.

Some edge cases I am leaving as they are: the threshold tests only m_dpiX, so a device with very different horizontal and vertical dpi still uses the horizontal scale for the step. Polygons and other filled shapes that do not go through these three functions are untouched, and drawPolyline probably deserves a look later. An empty or degenerate box gives loops that run zero or a few times, and the clip keeps anything from leaking out.

A test should render a hatched rectangle, a hatched ellipse and a hatched fill into a PDF or high-dpi image. It should check that lines appear at about 8×dpi/96 spacing in the brush colour, clipped to the shape, with the background present only in opaque mode. It should also check that a 96 dpi render is pixel-identical to the current output.